The model viewer can't show the collision hulls (the UCX_ objects) at all. A user checking how a model's hulls fit it needs a C key in the viewer that turns them on and off as lines. The key must be listed in the in-window help and in the usage text like the other keys.

The KeyTable test pins the exact help panel lines and the key paragraph of the usage text. Both come from key_table(), which gives each entry a help text and a usage phrase. Adding a C entry with ViewCommand::ToggleCollision between Home/0 and F12/S changes both outputs. The help panel gets a new line, "  C               collision hulls (UCX_...) as lines, on and off". The usage sentence gets "C collision hulls" after "Home or 0 back to the start view". The entry is marked true, so like its neighbours it probably only appears under "With MODEL also".

The inserted phrase makes the usage paragraph reflow. "F12 or S a screenshot" now ends a line, and "(MODEL-NNN.png, without the help panel)." moves to the next line. The expected string has to match that wrapping exactly, or the test fails on whitespace alone. The rest of the paragraph, the mouse lines and the lines up to "Exit status: " stay as they are. This test only checks the texts. The toggle itself, the --collision option and the hull count belong elsewhere.